Only the memory read and write requests behave correctly today when a received diagnostic request is encoded again. As long as their fields still hold the decoded values, they go out with the exact body they arrived with. The other requests rebuild the body from their fields instead: read/write parameter, fault-log read, radio command, firmware download announce and firmware chunk. Any bytes the fields do not hold are lost, and a request that arrived with a short or empty body can fail to encode at all. Every request should behave like the memory ones, so that forwarding or replaying a decoded request does not alter it. Once a field is changed, its new value should be sent.

ReadMemory and WriteMemory each carry a private Received struct holding the decoded fields and the body as it came. ReadMemory::encode_message compares the struct's fields with the current ones and, when they match, puts the stored body back into request_body before calling the base encoder. The other request classes have no such record. ReadParameter, WriteParameter, ReadFaults, RadioCommand, the download announce and the chunk class all re-encode from their fields. If a body had more bytes than the field takes, those bytes are dropped. An empty body leaves the field unset, so encoding throws, for example "param_id not set".

Copying the Received struct into six more classes would multiply the same compare-and-resend logic. Instead I want one small member, DecodedFields, parameterised on the field types. Each decode_message calls keep(fields...) after reading. Each encode_message begins with `if (_decoded.unchanged(fields...) && _send_received()) return;`, and I will give the builder notes at the top of the request header that same pattern. Resending the stored body then lives in one helper, _send_received, which is probably best placed on the shared request base next to received_body. The response side is getting a helper of the same name, and I still need to look at how the two relate. ReadMemory and WriteMemory then lose their structs and use the same member. ReadMemory's decode_message has to keep its fields through it rather than build Received.

A few edge cases matter. A field that was unset on decode and is still unset counts as unchanged, so the request goes out as it came instead of throwing. A field changed and then set back to the decoded value also counts as unchanged, which is harmless because the body carries that value anyway. The chunk class compares a Value for its data, and I need to check that Value equality means what it should for bytes. A request built locally never calls keep, so it must always take the normal path. The header's top comment should state the rule, including that changed fields are what get sent.

Tests should decode each request type with extra trailing bytes and check that re-encoding yields an identical body. An empty-body request should re-encode without raising. Changing a field should produce a body built from the new value, with the usual range checks. ReadMemory and WriteMemory should behave as before.